The faults table that the tests write only records what went wrong, the message text (or "(nothing is shown)"), and the cost. It does not say what the program actually did about each fault: refused the file, left a layer out, kept the old document. A reader of the table cannot tell whether silence means the fault was handled well. Each row should state the outcome as the user sees it, then any message.

Today recordFault takes four loose strings: the fault, whatTheUserSees, an optional temporary folder and an optional cost. An empty message becomes "(nothing is shown)", the folder path is replaced by <folder>, newlines become spaces, and one tab-separated row is written to a per-test faults file. The file is truncated on the first row of a new test and appended after that. An empty message tells a reader nothing about whether the fault was handled. Adding yet another positional string parameter would make call sites ambiguous, because fault, outcome and message are all QStrings. So I am grouping them into a Fault struct with named fields: fault, outcome, told and cost (empty by default). Only the temporary folder stays a separate parameter.

The seen column becomes the outcome followed by ", no message" when nothing is told, or ". Told: " and the message. Folder replacement and newline flattening still apply to the message only, before it is joined to the outcome. Every caller must change: the hostile-documents open helper gains an outcome argument, and the library-fault and full-disk tests pass brace-initialised Faults. The TSV should keep three columns, with the outcome always present.